The hostile-helper tests steer the fake SANE helper through process-wide environment variables, the behaviour list and the log path. TearDown has to unset them, and anything that skips it leaves them set for later tests. The suite also carries its own event-processing wait loop, a global message pointer, and re-copies the helper for every start-failure case. I want each test's fake helper configured only through that test's own folder, with no global state left behind, and the waiting done through the shared test support. The tests should be shorter and isolated, and check the same things.

Today SetUp copies FAKE_SANE_HELPER into Folder as vantorel-sane-helper and sets VANTOREL_FAKE_HELPER_LOG. Behave sets VANTOREL_FAKE_HELPER to the behaviour string and removes the log. TearDown unsets both variables before calling the base TearDown. This is global process state. It only gets cleaned up because TearDown is written by hand, and every helper the code under test spawns inherits it whether the test means it to or not. Since the helper already lives in Folder, I'd rather Behave write the behaviours into a file named behaviours beside it. Then the configuration belongs to the copy in that test's folder, nothing needs unsetting, and the custom TearDown can go. Behave also takes a std::string now, because WriteFile wants a string anyway. The fake helper program has to learn to read behaviours from that file and to find its log next to itself instead of through the environment. That program needs a look and a matching change.

AllGoneWithin mixes two jobs: it gathers pids of both kinds, and it spins QApplication::processEvents until a deadline. The shared support header, which I'll include as net/NetTestSupport.h, probably already offers ProcessEventsUntil with a predicate and a millisecond limit. So I reduce the check to AllGone, a plain predicate. The wait-and-check test becomes ProcessEventsUntil around AllGone with 2000. The cancel test, which used a zero wait, just calls AllGone directly. To avoid stitching "helper" and "sleeper" lists together, Logged gets an empty default kind that matches every logged line. Callers that pass a kind behave as before.

QLabel is still used in ErrorShown through findChild, so dropping the direct include only works if the support headers pull it in. I'll check that it still compiles rather than assume it. Helper and Log become const members, so the start-failure test can use Helper instead of building the path a second time.

In AHelperThatCannotStartIsLoggedWithTheReason, the message handler is a captureless lambda, so it can't capture the local vector. That is why the file-scope GMessages pointer exists. A function-local static vector serves the lambda just as well and stays inside the test. The loop also re-copies the helper before every case. I can drop that by ordering the cases so each spoils the helper further. First comes overwriting it with a script that exits with status 3. Then chmod 0644 makes that script non-executable, giving Permission denied. Last, removing it gives No such file or directory. This order matters. The chmod case would be undone by a later overwrite, and nothing can follow removal, so I'll leave a comment saying each case builds on the last. The fixture's SetUp copy provides the healthy starting state.

One edge: Behave now writes a file each time, and the start-failure test never calls it. If the fake helper treats a missing behaviours file as "behave normally", that is harmless here. The first case replaces the helper outright anyway. Removing the log in Behave still matters, so AllGone only sees processes from the current case.

The tests should keep pinning the same things. Every logged helper and sleeper process is gone within the two-second window after each hostile case. Cancel stays under its time bound and leaves nothing running. Each start failure produces exactly one Qt message containing the helper path and the exact reason, with the "Unable to open Source Manager" box. The message handler is restored at the end.